The deviation chart's spread band is a filled area running from one group of pieces to the next, so on long ranges it reads as a single continuous shape and not as each group's middle 80 %. Each group's tenth-to-ninetieth percentile should show as its own bar. The dots for each group's lowest and highest pieces and for pieces out of tolerance should sit on top of the deviation line, not partly under it. What the chart exposes for tests should stay easy to check: the spread bounds, extremes and out-of-tolerance points as plain lists.

Today DeviationChart builds the spread from two hidden QLineSeries joined into a QAreaSeries. The extremes and out-of-tolerance dots are QScatterSeries. All of them are attached to both axes and filled with replace() in SetData. The area series can only draw one polygon between the upper and lower lines, so adjacent groups merge into one block. The extremes series is added before deviations_, so the line is drawn over those dots. Chart series give me no simple way to draw a separate bar for each group, and they tie the stacking order to the order of addSeries.

My plan is to stop using series for these four and keep them as QList<QPointF> members: spreadLow_, spreadHigh_, extremes_, outside_. I paint them myself, the same way DrawBeyond already paints the out-of-axis marks. A DrawDots helper draws the extremes and out-of-tolerance dots, and the spread bars get drawn in that same painting pass. An At helper maps a chart value into scene coordinates for a given plot rectangle, so the bars and dots use the same mapping as the beyond marks. In SetData I assign the lists where it now calls replace(), and I trigger a repaint. Because the data is now plain lists, the spread's visibility no longer needs its own flag: it is shown exactly when the lists are non-empty, which only happens beyond kMaxPoints pieces. The accessors become const list references, and the headers for QAreaSeries and QScatterSeries can be dropped from the chart and from the tests. The series names ("80 % de las piezas", "Extremos", "Fuera de tolerancia") probably appeared in the legend, so I still need to check whether the legend should list these some other way.

The tests should pin down three things. First, up to kMaxPoints pieces SpreadLow() is empty and Extremes() is empty. Second, above that SpreadLow() and SpreadHigh() each have one entry per median point, and a large read gives exactly kMaxPoints extremes. Third, OutOfTolerance() holds exactly the points of the pieces out of their tolerance.